The story check only asks whether every fighter of every stage is brought in. It says nothing about whether the arena can be seen. The extra story's last fight (extra stage 8) starts dark from the loader, and its script has to turn the lights on before the fight. A script that leaves out the lights command, or sends a flash without the lights, still passes today, and the fight is played in the dark. The check should report every stage that starts dark and whether its script lights it. It should name any stage left dark, and it should fail.

Today the story entry check walks every stage's script through the checker's own code on every route. It runs the pre-fight frames and steps each page to its end, then records each fighter whose entry frames stayed at zero. The report prints one closing line, "story stages: N, fighters never brought in: M". The tool's exit status in the resource tests rests on that line being the story's only output. No part of the walk looks at ArenaBlackout. The loader can set that flag for a story stage and the scenario script is expected to clear it. So a script that never clears it goes unnoticed.

For each stage, the walker needs to know whether the loader starts it dark. I'll ask the resource tables through StoryStageStartsDark(kind, stage) and not hard-code extra stage 8. The loader test will pin that the answer matches the blackout the loader actually sets. Only the stage's own script follows the loader's set-up, so dark is true only when number == stage and there are fighters. Scripts borrowed from another stage on a route must not inherit the blackout. StageScript carries that flag. RunToTheFight sets ArenaBlackout from it before loading the script. Afterwards it records the stage in darkStages and, if the flag is still nonzero, adds it to unlit. The setup guard in the checker has to save and restore ArenaBlackout, as it already does for the route flags and the fade request.

The report grows a Passed() that is false when fighters are absent, a script never ends, or a dark stage stays unlit. The lines gain one line per unlit stage, "never lit: extra stage 8 (Resource/Srd/ex108.srd)". After those comes a closing count, "dark stages: 1, lit by their script: 1". A separate ScriptsToLight set, built from the same walk, probably lets the generator side know which files must carry the lights command. I'll still check where that gets consumed.

There are edge cases in how a spoiled script can go wrong. Removing S7 entirely should leave the stage dark. Replacing S7 with B2 still lights the arena without the flash, so it must pass. Replacing S7 with S6 flashes but never clears the blackout, so it must fail. An emptied ex108 script leaves fighters 2 and 3 absent, and it also leaves the arena dark. Both failures should be reported together, not one hiding the other.

In this test file, the fresh-tree case should assert darkStages is exactly {1, 8}. It should assert the two closing lines verbatim and that Passed() holds. The spoil table gains a dark field that defaults to false, plus the three S7 variants. For each spoil, the test checks that Passed() equals no absences, ended, and not dark. It compares the tail of the lines to the expected closing block. The comparison uses an iterator range cast to ptrdiff_t, after asserting there are enough lines so the subtraction can't underflow.

In the tool's resource test, the single StoryLine helper becomes StoryLines(absent, unlit), which builds the whole block. Exit status zero now requires the story output to equal the clean block, not just be one line long. The fresh-tree test loops over lit and dark. The dark case erases S7 from the generated ex108.srd and expects the never-lit line and a failing status. That proves a well-formed but unlit script fails the tool end to end.